Loading a large recording is now meant to read the file in parts on several cores, decode records on several threads, and keep the record store in large memory pages, falling back to small pages when large ones stall. The platform helpers behind this have no tests of their own, so a fault in them would only show up as a wrong or slow load. I want the platform tests to pin down the large-page mapping and the run-in-parts helper directly: alignment, zeroed memory, contents kept across the switch to small pages, each part run once, and failures reaching the caller.

This test file covers platform helpers and currently checks only the application cursor. The loader and parser now rely on two more platform pieces. One is the large-memory mapping (MapLarge, UseSmallPages, UnmapLarge, kLargePage); the sink's SlowStore calls UseSmallPages on the live store. The other is RunParts with UsableCores and MemoryWorkers, which the parallel ReadFile uses. If either is wrong, the parse and store tests would fail far from the cause, or not fail at all, so I am testing them here next to the other platform checks.

For the mapping, I ask for a size that is not a whole number of large pages (three pages plus 100 bytes). That way the tail past the last full page is covered too. The test checks that the pointer is aligned to kLargePage and that bytes in the first page, a middle page and the very last byte read as zero. The key property is that UseSmallPages must not lose data, because it runs on a store that may already hold records. So I write two bytes first, switch, read them back, and then write and read one more byte to show the range is still usable afterwards. I finish by unmapping the region with the same size.

For RunParts, each part index must run exactly once. I count with atomics because parts run concurrently. I also need part zero to run on the calling thread. A count of 0 must still run part 0, which is why the expected count uses std::max(parts, 1), and 1 and 5 cover the plain cases. An exception thrown in a part other than zero must be rethrown to the caller; I use bad_alloc because allocation failure is the likely real case. I also check the basic bounds: UsableCores is at least 1, and MemoryWorkers never exceeds it. The test needs five more headers: algorithm, cstdint, new, platform/largemem.h and platform/parallel.h.